The demo's sources have drifted out of shape. The track's file name is spelled out separately in the offline runner and in the timeline, so the two can silently disagree. The frame-memory check lives in the offline runner, yet live start-up relies on it too. Start-up loading sits in the timeline code, and the whole program's entry point sits in the application class's file. Each concern should have one obvious home and the track should be named once, so the live and headless paths cannot drift apart. What the program does must not change.

Right now the offline runner has its own constant kMusicFile set to "demosong.mp3" and uses it for trackShortfall and spectrumTrack.open. The timeline has musicFile, a mutable pointer set to the same literal. demoMain clears musicFile under --silent and checks the live track through it. Nothing ties the two strings together, so a renamed track would break only one path and the bug would show up in only some modes.

The offline file also holds frameMemoryRefusal with its measured estimates: 160 MB resident and 1 GB virtual for start-up, plus a per-pixel cost of 16 for a still, 28 for capture, and 12 for benchmark and live. demoMain calls it for live runs whenever a width is given, so it does not belong to offline. In the same way, CApplication::precalc and startupProblems sit in the timeline file, and demoMain sits at the bottom of the application file, which then pulls in Options, Offline, TrackCheck, DataFolder and WarmUp only for that one function.

My plan is to move the memory estimate, its constants and its comment unchanged into a frame-memory unit. precalc and the problems list go into a start-up unit, and demoMain goes into a program source. The track gets one named constant, kTrackFile, probably declared alongside start-up since both the offline runner and the timeline already depend on it. I keep musicFile as a separate mutable pointer initialised from kTrackFile instead of replacing it. demoMain still sets it to nullptr for --silent, and InitFMOD reads it, so the "no track" state still needs somewhere to live. The offline path, in contrast, tests o.silent directly and can use the constant.

Several other places have to follow. The declarations of frameMemoryRefusal and startupProblems move out of the offline and application headers. The application header drops its string and vector includes, and its comment is rewritten to say where precalc, run and demoMain now live. The includes in the application and timeline files shrink to what each still uses. I still need to check which other files call frameMemoryRefusal or startupProblems and point them at the new headers, and confirm that the build lists the new sources.

Behaviour must stay the same. The tests should pin down that frameMemoryRefusal gives the same answers for each mode and size, including the default design size when width or height is zero. They should also confirm that the offline and live paths open the same track name, and that --silent still leaves musicFile null. A build that links every mode is the first check that nothing got lost in the move.